The code that builds the pairs terms for comparing two ratings writes the same small formulas out by hand in several places. The sum of weights around a survival's place appears in the groups' sweep and again in the per-place pass. The signed count of defaults above versus below a survival under rating 2, and the matching count of survivals around a default, are each copied into two loops. If one copy is edited and the others are not, the counts and triple terms quietly drift apart. Each formula should be defined once and used everywhere, with every result unchanged.

Today the weight correction for a survival is written out twice. In the sweep's non-prefix branch I take `weights.below(sPlace[k] / 2)` as the lower part. I add it to itself when the low bit of `sPlace[k]` is clear, or to `weights.below(sPlace[k] / 2 + 1)` when the bit is set. In `pairsTerms` the per-place loop does the same with `place` and `above = place + holds(b)`. There it adds `weights.below(above)` when `above != place` and the lower part again otherwise. Since `above` can only be `place` or `place + 1`, both copies compute the same quantity. The only difference is whether the "holds defaults" flag comes from the parity of a packed place or from the held bitset.

The rating-2 signed counts are duplicated in the same way. `nd - placed[place].defaultsBelow - placed[above].defaultsBelow` is built in the per-place loop for `survivalTerms` and again in the `survivalTriple` loop, where the second index is `sPlace[k] / 2 + sPlace[k] % 2`. `ns - survivalsBelow - survivalsUpTo` for a default's place appears in the per-place loop and in the `defaultTriple` loop. Each copy has to agree with its twin on signs and indices. Nothing ties them together except careful reading.

My plan is to add one small free template that takes a weights object, a place and a bool saying whether the rank holds defaults. It returns the lower weight plus either the weight below the next place or the lower weight again. It has to be a template because `sweepCount` is already generic over `Weights`, and the per-place loop passes whichever weights structure it chose. Inside `pairsTerms` I add two lambdas capturing `nd`, `ns` and `placed`: one for the defaults signed around a survival given its place and its `above`, and one for the survivals signed around a default's place. Lambdas fit there because they depend on locals of that function. I am keeping the prefix-array branch of the sweep as it is. It reads a plain prefix array rather than a weights object, and folding it in would mean wrapping the array for no gain. The `dSigned1` and `sSigned1` expressions also stay inline, because they differ between the two passes (one from running counters, one from group starts).

The main edge case is the boundary index. When the flag is set the helper reads `below(place + 1)`. That is exactly the old `below(above)`, because `above` is only ever `place + 1` when it differs, so no new out-of-range access appears. The bool passed in must stay `above != place` in the per-place loop and `sPlace[k] % 2 != 0` in the sweep. The lambdas' return types come from the same expressions as before, so the int64 products fed into the `double` casts keep their arithmetic. The `holds` lambda's `size_t` result now feeds one index where it fed two, through `above`, which changes nothing. The caller that reads `ranked1.totalDefaults` through a temporary reference can simply index `ranked[0]` directly. That is a cosmetic tidy alongside this.

Nothing outside these functions needs to change. The helper and lambdas are private to this translation unit, and the `PairsTerms` fields keep their meaning.

A test should pin down that `count`, `survivalTriple` and `defaultTriple` are bit-for-bit identical before and after. It should use inputs that drive both the tree and the block weights, and both the prefix and the queried branch of the sweep. It should also include ties where a survival's rating-2 rank holds defaults and where it does not, so both arms of the helper and the `above == place` case are exercised.